Every skill has to spell out its saved state twice: once in a const saveState that writes fields, and again in transfer, which reads them back. The two lists can silently drift apart and corrupt saved matches. Each skill should describe its state in one place, with named fields.

Today each skill overrides two hooks, saveState(MatchStateWriter&) const and transfer(MatchStateTransfer&). In the small test skills the pair is visibly duplicated: out.put(switched); out.put(startPieces) against t.value(switched); t.value(startPieces). The order must match by hand. SkillBaka, SkillIce and SkillDead in this header follow the same pattern. I want to replace the pair with a single non-const walkState(MatchStateVisitor&), so that the same walk both saves and restores. Each field is given through v.rule with a readable name, such as "started" or "start pieces". Making it non-const is the price of sharing one walk between saving and restoring. Keeping two methods and only checking that they agree would leave the duplication in place.

The base Skill declaration and every subclass have to change together. That covers the Wind/Copy/Manbo, Telvix/Ossive/Doubles, Doll/Trick/Square, Vintrel/Corvane/Grakel and Orrant/Saisen families and the skills alongside Quillow, plus the test stubs such as makeNeverRun's empty skill. The .cpp bodies for Baka, Ice and Dead need their two bodies folded into one, keeping the field order. A test should round-trip a skill mid-run and check that state() and the other fields come back unchanged.